The read command always decodes a document's text fields as Windows-1251. This garbles any document stored in another encoding. Read output should show texts through the document's own encoding. It should also report which encoding was used and how that encoding was determined, so users can trust and check the output.

Right now RunRead builds its JSON by calling FieldsToJson(doc.fields). That function converts every text member with Cp1251ToUtf8, so a page whose text is not CP1251 comes out as mojibake. The loader now gives the document a codec and an encoding record. The fix is for the read path to pass *doc.codec into FieldsToJson, so texts go through the same codec that will later encode them. I would rather do this than keep a CP1251 special case here, because the fields code already treats text members uniformly through the codec. Once that happens, this file no longer needs the cp1251 header.

I also want the JSON to state "Encoding" as doc.encoding.name and "EncodingSource" via EncodingSourceName. That way a user can see whether the encoding was detected or came from somewhere else. The Converted koi8 handling stays as it is. A test should read a non-CP1251 document and check that its texts come out as the correct UTF-8. It should also check that the two new keys appear, and that a CP1251 document still reads the same.